When no JACK server answers, the JACK-based tests skip themselves. That is right on a machine without JACK. It is wrong when the test script has started a private server for the run. If that server never comes up, every port test skips, and the suite reports success without having exercised a single port. The tests should fail in that situation and still skip only when nobody promised a server.

Today the test client header says open() returns null when no server answers, and each fixture reacts with its own GTEST_SKIP and a hand-written message about JACK_DEFAULT_SERVER. The tests have no way to tell "JACK isn't installed here" apart from "the script started jackd and it died". A broken CI service therefore looks green. The test script is the one that knows it started the server, so it should say so through the environment. I'll have it export SONOLUX_REQUIRE_JACK=1 and treat any non-empty value other than "0" as set. The display helper gets the same treatment with SONOLUX_REQUIRE_DISPLAY, which keeps the two conventions parallel.

In the header I add serverName(), which reads JACK_DEFAULT_SERVER and falls back to "default", so both messages can name the server. I also add serverRequired() and a SKIP_OR_FAIL_WITHOUT_JACK macro. It has to be a macro because FAIL() and GTEST_SKIP() return from the calling function. That ends SetUp or the test body, so the fixture's later uses of client are never reached. A helper function could not do that. When the server is required, FAIL() returns before the skip. Otherwise the test skips as before. Callers in the port and synthesizer audio fixtures then replace their inline skips with the macro. The header needs cstdlib and cstring for getenv and strcmp. To check it, run a JACK test with the variable set and no server reachable and expect a failure. Run it with the variable unset or "0" and expect a skip.